In the pet's speech bubbles, the title and the sub-line are cut off when they run long. This happens most when a button sits beside them: the words of the bind hint get clipped. Both lines should wrap rather than lose their end, the same way the hint text already does.

In the PetBubbles constructor, title_ and sub_ are built as views::TextLine with no third argument. The text_ line is built with 2 and carries a comment that hints "wrap once rather than lose their end". So the third argument is probably a maximum line count, and the default probably keeps title and sub to a single line that elides. When a button takes room in the row, the column gets narrower. The bind hint shown in the title or sub then cannot fit, and its end is lost.

I'll reuse the same parameter instead of widening the box or shortening the strings. The title gets 2 lines and the sub gets 3, because the sub-line probably carries the longer hint text. I'll add a comment saying why. Before relying on this, I still need to check that TextLine really treats the argument as a line cap, and that the bubble's sizing grows with the taller text. A test should use a long bind hint next to a button and confirm that every word is visible.